When exporting a chosen sighting from the Locate tab, the save dialog offers only the bare ID plus the format's suffix as the file name. That gives no hint of what the file holds or when it was made, so repeated exports clash or get confused. The offered name should say what it is, which ID, and when it was exported, the way the app's other save dialogs now do.

Right now exportChosen builds the suggestion by joining exportFolder with chosenId plus the suffix from suffixes[format]. It passes that full path to Dialogs::saveFileName as the directory, and passes the dot-stripped suffix as the default. Dialogs::saveFileName now takes a separate offered name and joins it onto the start directory itself, so I should pass exportFolder as the directory and the name on its own. MainWindow already names its script and favourites exports through Utils::FileNames::offered, using a "what" word, identifying parts, the current UTC time and a suffix. I use the same helper here with "search", chosenId and QDateTime::currentDateTimeUtc(), so all exports follow one naming scheme.

The helper and the default suffix both want the extension without the dot, so I build one QLatin1String from suffixes[format] + 1 and use it for both. Tests should check that the dialog's request carries the offered name with the right extension for GPX, KML and GeoJSON, and that exportFolder is still the start directory.